When a media file fails to play, the status bar only says "Failed to play this file!", with no reason given. Users cannot tell a damaged file from an unsupported format, or from a sound with no audio device to play on. The message should add the player's reason when it has one.

In PlayMedia, opening the player happens inside a try block, and the handler catches everything with `catch (...)`. Whatever the player reported is thrown away, so ShowNoPreview always gets the bare kFailedToPlayMessage. The load code is being reworked at the same time. It now throws EMCIDeviceError carrying only a sentence-length reason, such as a timeout, an unknown stream or no audio device. With that in place the form can show the reason directly. I'll catch `const std::exception&` and build the text with a small free function declared beside the message constants. It returns the plain message when the reason is empty, and otherwise appends a space and the reason.

Keeping the joining in its own function lets other players reuse it and lets tests check the exact text. One open question: narrowing the catch means any throw that is not a std::exception would now escape. I still need to confirm that EMCIDeviceError derives from std::exception and that nothing else on this path throws differently. A test should expect exactly "Failed to play this file! There is no audio device to play the sound on." for a wav when the probe reports no audio output. It should also check that a video with sound still plays in that case.